An uncontested address claim currently completes 250 ms after the claim call, even when its Address Claimed frame waited for the bus or was never written. The 250 ms window should count from when the frame actually went out, so a claim never succeeds before the bus has had its full window to contest it.

Today the transmit-thread concept for the address-claim engine, TransmitAddressClaimEngine, only requires update(), the timer step that returns the next instant to run. The engine therefore learns nothing about when its Address Claimed frames are actually written. Its window counts from when the claim was started, and queueing delay is not counted. To fix this, the transmit thread has to report back each time it is done with one of the engine's Address Claimed frames, whether it was written or dropped. I am adding frame_left(item, written) to the concept alongside update(), and it must return void exactly, while update() must return optional<Instant>.

The write loop's send path needs to learn whether the CAN channel took the frame. It should call frame_left only for the Address Claimed PGN, and only after releasing the CAN lock. The engine doubles also need the new member so they still satisfy the concept. On the engine side, only a written frame matching a pending claim's address and NAME should restart its window, and the window only ever grows. Dropped frames, other NAMEs, Cannot Claim frames, and settled claims are all left alone. A test should pin each of those cases, plus the local echo restarting the window.